The support protocol file loses history: every start that names the same file with /protokoll or --protokoll empties it, so the protocol of a failed run is gone as soon as the user tries again. It also does not say when a session began, which makes it hard for support to match a protocol to a call. Protocols should keep the earlier sessions and add each new one after them, and each session should begin with its local date and time of day. A program the one-program check refuses should not touch any protocol, not even the running program's.

Today FileProtocol's constructor opens the file with fopen in "wb" mode, which truncates it, and the header comment says it "creates the file, or empties it". RecordProgramStart writes three lines: the program with its version, the platform and the command line. Nothing tells when the session took place, because each line carries only milliseconds since the start. Opening with "ab" instead keeps what earlier sessions wrote and appends after it. With several sessions in one file, a leading "Beginn:" line with the clock's date and time of day separates them and dates each one. RecordProgramStart therefore takes a Clock& and records that line first. The header then needs platform/clock.h and no longer needs platform/machine.h.

StartProtocolFromArguments bundles option lookup, opening, clock start and header, and it takes a Machine. It needs the machine to exist before the protocol is opened, and it passes that machine straight in. The console program also opened the file first, before make_machine. That order is wrong once the file appends. A second instance that the one-program check refuses would still open the running program's protocol and write into it. So the machine has to come first and the protocol only after it. I am dropping StartProtocolFromArguments from this header. The opening moves into a helper on the app side that the console program calls after make_machine succeeds. The window program's caller probably needs the same reordering and still needs a look. OpenErrorText now converts the path with HostTextToCp1252 so the German message stays in code page 1252, and the ProtocolFileError comment should mention refusal as well as failure to create.

For edge cases: a file that does not exist is still created by "ab". A file that cannot be opened still throws with the errno text. An existing file left by a crashed session may end mid-line. Flushing at each line should make that rare, but the new "Beginn:" line would then join the broken one, so I should check whether a guard line end is worth adding. Lines stay CP1252 with CR LF on Windows.

Tests should pin down several things. Two FileProtocol sessions on one path keep the first session's lines and add the second's after them. RecordProgramStart emits "Beginn: " plus the clock's DateAndTime before "Programm:", using a fake clock. A refused second instance leaves the protocol file byte-for-byte unchanged. A non-ASCII path shows up correctly in the error text.